The class report's HTML page uses more memory the larger the class is, even before any student is written. To reserve room at the top of the page for the overview, it builds a full worst-case overview in memory: one longest possible row per student. At the end it builds the real overview as one string as well. With thousands of students this drives peak memory well beyond what the output needs. The page should come out byte for byte as it does now, and the memory used for the overview should no longer grow with the number of students.

Today the `HtmlOutput` constructor copies the known `ClassSummary` and fills `students` with `students` copies of a longest `StudentLine`. Each copy carries two names of `kOverviewName` quote characters plus an "x". It then calls `top` on that summary and keeps the size as `kept_`, the offset where the students start. So it holds a vector of fat lines and a rendered string of every worst-case row at once. `finish` does the same with the real summary, then pads to `kept_` with a string of spaces and writes it all in one go. Both steps scale with class size, which is why peak memory rises with the class.

The worst case does not need to be rendered as a whole. Every row of the overview has the same form, and the widest row belongs to the widest student. So the reserved size is the head's size, plus `students` times the size of one longest row, plus the closing table tags. I split `top` into `head`, which writes everything down to the opening `<tbody>`, and `row`, which writes one student's row. I also add a constant for the table end. For the worst-case row I pass `students` as its number. That is the largest number any row shows, so it has the most digits. The counts are `SIZE_MAX`, the seconds are `LONG_MAX`, and the name goes through `shortened` and `html` as a real one would. `head` now takes the student count and the findings count as arguments, not reading them from the summary. The constructor can then pass `SIZE_MAX` findings without building students to sum over. `finish` passes `summary.students.size()` and `summary.findings()`.

In `finish` I write the head, each row and the table end straight to the stream, counting bytes as I go, so no whole overview string is ever built. The old guard was `overview.size() > kept_`, followed by appending `kept_ - overview.size() - 1` spaces. If the overview came out exactly `kept_` long, that subtraction would wrap. The new check is `written >= kept_`, which leaves room for the final newline. The padding is written from a fixed 4096-byte buffer of spaces, in pieces of at most what is left minus one, and then a single "\n". This keeps memory bounded even when many small real rows leave a large gap. One difference: the overview is now already written when the size check fails, whereas before nothing was written. `finish` still returns false in that case, and the caller probably treats the page as failed anyway, but that needs a look.

Edge cases: with zero students the row term is zero and the row is never formatted into the file. The layout must match the old one exactly: same head text, same row format (now compiled with `FMT_COMPILE`), the same closing tags, spaces, and a newline ending at `kept_`. `<algorithm>` is needed for `std::min`.

Other parts go along with this. The listing of class files keeps only a native path string per file rather than a `std::filesystem::path`. The folder walk keeps names and types, not full directory entries. The benchmark now measures peak memory through a separate `peak_of` tool instead of `ru_maxrss` from the timed runs. Those changes are part of the same effort to keep memory flat for large classes.

A test should check three things. First, a class with many students gives a page whose first student begins exactly at the reserved offset. Second, the overview is byte-identical to before, with the padding ending in one newline. Third, a summary whose real overview would reach `kept_` makes `finish` return false rather than corrupt the page. The benchmark's peak figure for a large class against a small one should show memory no longer growing with students.